The application's own default setup gives each preview a bare file watcher, but it provides no live refresh of its own. The refreshed script, the long-poll endpoint and the browser socket have nothing behind them unless a caller supplies them. The delegate should set up watching and live refresh by default, and a caller should still be able to substitute its own. Both should be stopped cleanly when the delegate is torn down.

Today the RVAppDelegate constructor fills in a missing makeFileWatcher with a lambda that builds a plain FileWatcher around the PreviewHost. It leaves shell_.liveRefresh untouched. So a default shell has file watching with nobody to tell the browser about changes. LiveRefreshServer now implements the LiveRefresh interface: the script and long-poll replies take a RouterRequest and the script reply adds the session cookie, and the socket upgrade and refusal are overrides. The router can therefore ask the host's liveRefresh() directly. What is missing is one owner that ties the watcher and the refresh server together.

I'll hold a shared Watching in a new watching_ member, built from *this, shell_.postToMain and shell_.timers. I build it after postToMain has been defaulted, so it never sees an empty poster. I route makeFileWatcher through watching_->makeFileWatcher and fill liveRefresh from watching_->liveRefresh(), each only when the caller left it empty, so injected fakes still win. The file watcher lambda captures this, which is fine because the delegate outlives the shell. In the destructor I call watching_->shutdown() after the HTTP server has stopped and been reset, since its handlers may still reach live refresh. The header needs a forward declaration and the member. Tests should check that a default shell gets a live refresh, that a supplied one is kept, and that teardown shuts watching down after the server.